The `make` command writes OUTPUT through a temporary file that always has the same name: the output path with ".tmp~" appended. That has several problems. Whatever already sits at that name, a file or a link, is reused or followed. A directory, link, device or pipe given as OUTPUT (such as /dev/stdout) is not refused up front. A replaced file loses its permission bits. Ctrl+C leaves the temporary file behind. Long paths can also run past the length limit.

OUTPUT should only ever replace nothing or a regular file, and it should keep that file's permissions. The temporary file should be a fresh file of our own that is cleaned up on interruption.

Right now WriteBytesAtomically builds its temporary name as path plus ".tmp~" and opens it by name. For compressed variants, CompressFile reopens the spool by path and creates the gzip target with GzOpenWide, again by name. Nothing checks what stands at either name. A file planted there is simply written over or followed, and a pre-existing link redirects the write somewhere else. The rename then replaces OUTPUT with a file that has default permissions, whatever the old file had. Nothing in the code looks at OUTPUT itself before the table is read. If the user presses Ctrl+C, the ".tmp~" file stays behind. On Windows, appending five characters can also push a path over the 259-character limit.

The root cause is that the temporary file is identified by a name we guess rather than a file we create. I want CreateTemporaryBeside to create the file exclusively. On POSIX that means O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. On Windows it means CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. The name gets random hex digits, and the call retries up to 100 times, but only when the failure says the name already exists. After that the stream is the only handle on the file. So CompressSpool takes the spool FILE* and seeks it back to the start, and GzWriteOnFile runs gzdopen on a dup of its descriptor, so gzclose never closes the caller's stream. I could keep the fixed suffix and add an existence check, but that leaves a window between the check and the open. Exclusive creation removes it.

For the name, I use ".vostrel-" plus eight hex digits plus ".tmp" when the directory leaves at least 21 characters under 259. Otherwise I use "~" plus digits, cut to fit but never fewer than four. OUTPUT is checked with InspectOutputTarget: lstat on POSIX, attributes on Windows. It refuses directories, links, devices, pipes and sockets, and records the mode of an existing regular file. For a new file it records 0666 minus the umask. The umask can only be read by setting it, so I call umask(0) and restore it at once. SetFinishedFileMode applies the mode with fchmod before the rename; on Windows it does nothing. PutInPlace inspects the target again just before ReplaceFileWide, since OUTPUT could have been swapped for a link during a long build.

For signals, the handler must not allocate. So registered paths live in a fixed table of four slots with room for 4096 native characters each. A slot's `used` flag, a volatile sig_atomic_t, is set only after the path is copied in, and cleared before the slot is reused. A path too long for a slot is simply not registered. On POSIX the handler unlinks every used slot, restores SIG_DFL and re-raises, so the exit status still reports the signal. SIGINT, SIGTERM, SIGHUP and SIGQUIT are hooked, but a signal that is already ignored, as under nohup, stays ignored. On Windows a console control handler deletes the files and returns FALSE. For that to work while the file is still open, the file is opened with FILE_SHARE_DELETE.

Other code has to change too. The writer needs to move to these calls and to ForgetTemporaryFile or RemoveTemporaryFile on every path out. The make command needs to inspect OUTPUT before reading the table, print the refusal and exit 2, then install the handlers. The usage text and header comments should describe the new rules. I'll also reformat a couple of overlong lines while I'm in there.

Tests should pin down the following. A directory, symlink or FIFO as OUTPUT gives exit 2 and leaves it untouched. A file already sitting at the old ".tmp~" name survives a build unchanged. An existing OUTPUT with mode 0640 keeps it. A successful or failed build leaves no ".vostrel-" files. A path near the length limit gets a short "~" name.